The make_meshes tool writes a cube, sphere, capsule and plane, but none of them carries skinning data or animation clips. The engine is gaining skeletal animation through the model component, and there is no small, predictable asset to load and check it against. I want a skinned cube generated alongside the other meshes. Its lower half should stay still, and its upper half should follow a second bone. It should include one clip that slides the top sideways and back, plus one clip that holds the rest pose, so a broken animation path is obvious on screen.

Each generator today builds its mesh with aggregate initialisation that lists seven members, the name followed by six empty braces. `TwmMesh` is about to gain `BlendIndices`, `BlendWeights` and `Clips`. Those seven-element initialisers would still compile, with the rest value-initialised, but they would no longer match the struct, and a missing-initialiser warning would flag them. They would also break silently if a member were ever inserted before the end. I'll default-construct the mesh and assign `Name` in `Cube`, `Round` and `Plane`. New members then need no edits in every generator.

For the skinned asset I'll reuse `Cube()` rather than write new geometry, then rename it and add the skinning streams. Each vertex gets a blend index chosen by `p.y > 0`: bone 1 for the upper half, bone 0 otherwise. Its weight is `{1, 0, 0, 0}`, so each vertex follows exactly one bone and the expected result is trivial to work out. The comparison is strict. A vertex at exactly y = 0 would land on bone 0, but the cube's corners probably all sit at ±0.5, so the split should be clean; I'll confirm that against the corner positions. Indices are stored as floats because `BlendIndices` is a `Float4` stream. One index and one weight are pushed per position, which keeps both streams the length that `Stream` writes against `vertexCount`.

The clips use a small `Translation` helper. The writer stores bones row-major with rows one after another, so the translation goes in the last row at elements 12 to 14, the row-vector convention. "Slide" runs 4 ticks at 1 tick per second. It has five keys at ticks 0 to 4, with bone 0 at identity and bone 1 at x offsets 0, 0.5, 1, 0.5 and 0, so the loop ends where it starts. "Still" has a single key with both bones at identity. Slide goes first on purpose: the model component starts the animator on clip 0, so loading the asset shows movement straight away. Both clip names are far below the 127-character cap the writer applies.

Beyond writing the new file in `main`, I need to check that `Stream` skips empty vectors. The sphere, capsule, plane and plain cube now carry empty blend streams and must come out unchanged. The clip block itself is already skipped when `Clips` is empty. The loader and `ModelAnimator` also need a look, to confirm they read blend streams 9 and 10 and block 11 in the layout the writer produces, including the row order of the matrices.

A test should read `SkinnedCube.twm` back. It should expect the cube's vertex count and two clips, with 5 keys in Slide and 1 in Still, and 2 bones in every key. Upper-half vertices should carry index 1 and the rest index 0. Sampling Slide at tick 2 should move the top vertices by +1 in x and leave the bottom ones in place. The other generated meshes should still load exactly as they did before.